The demo server's tests check that many quick clients all get the page, but nothing checks what happens when a hundred clients connect and then send their requests slowly or send nothing. A well-behaved client must still get the full page quickly in that case, and those slow connections should be left open, not dropped.

The demo server fixture already has tests in which two hundred clients connect at once and all complete, and an interrupt ends the server cleanly. None of them covers the case of clients that hold connections open: some dribbling their request, some silent. I want a test in which a hundred such clients sit on the server while one ordinary GET for kPath arrives, and the body that comes back still equals SamplePage(). I will use the shared SlowClient helper so this test and the live-source tests build slow clients the same way. Even indices drip and odd ones hold, each with a 100 ms pace. The good request goes through the existing Exchange helper.

There is one edge case. The comment I am adding records that the listener's queue holds five, so opening a hundred connections back to back could lose a silent client's handshake. I put a 10 ms pause between connections. After the good client is served, every slow client should report Connected() and not Closed(). That pins down that the server has room for all of them and pushes none out. The server's connection limits probably need a look to confirm that a hundred fit.